Every editor that pops up a text-mode form repeats the same steps by hand: hide the mouse, save the graphics screen, switch to text mode, set light cyan on blue, clear, and afterwards restore graphics. Each one also builds its form fields field by field. The copies have drifted apart. Some number fields keep their starting value when the user never visits them, and others do not. Some text fields cut a too-long starting value to fit, and others do not. I want one consistent behaviour for these screens and fields everywhere, so that a fix in one place reaches every form.

In this file, `OpenTextScreen` switches to text mode, sets colours 11 on 1 and clears the console. `NewScenarioDialogue` calls it directly. `EditGeneralInfo` wraps it with `HideMouse` and `SaveScreen`, and afterwards calls `SetGraphicsMode` and `RestoreScreen`. The same sequences appear almost verbatim in the type form, in Orvane's `RunOrvane`, `EnterTextScreen` and `LeaveTextScreen`, and in the description editor. The local `NumberField` helper builds a four-character number field at column 35. It also sets `Number` from the starting value, with a comment noting that an unvisited field keeps it. The type-form file has its own `TextField`, `NumberField` and `Place` helpers, and its `NumberField` never sets `Number`. To cope with that, it re-parses `Value` through `NumberOf`. The victory-square and side-name dialogues fill every member by hand.

The problem is duplication that has already produced different behaviour, not one bug. I move the screen handling into shared helpers. `ShowStandardTextScreen` switches to text mode, sets the colours and clears. `OpenTextPage` adds hiding the mouse and saving the graphics screen to that. `CloseTextPage` goes back to graphics mode and restores the saved screen. Field construction goes into the form module as `TextFormField` and `NumberFormField`, built on a shared labelling step. The number builder always seeds `Number`, so the guarantee this file already relied on holds everywhere. The text builder always cuts the starting value to `maxLength`.

I take the label column, field column and row as explicit parameters rather than baking in one field column. This file uses 35, the type form uses 30 (kept as a named constant there), and the victory-square field uses 37. A single default would just push overrides back into the callers. `CloseTextPage` deliberately leaves `ShowMouse` out. `EditGeneralInfo` does not show the mouse after restoring, whereas the description editor and `LeaveTextScreen` do, so those callers keep their own `ShowMouse` call. `NewScenarioDialogue` and `RunOrvane` never saved a graphics screen, so they only get the plain text screen, not the page pair.

Some edge cases need care. `NumberFormField` takes a `long`, so the `uint16_t` header values convert without loss. `EditGeneralInfo`'s name field now has its starting value cut to `MaxScenarioNameLength`. That should be harmless, since the value read back is already cut with `substr` after the form, and a stored name probably never exceeds the limit anyway. The type form can now read `Fields[n].Number` directly. This depends on `RunForm` keeping `Number` in step with edits, which the old local helper here already assumed; I should still confirm it. The side-name field gains truncation it did not have before.

A test should check that `NumberFormField` sets both `Value` and `Number` from the starting value. It should also check that a form left without visiting a number field hands back that number. For `TextFormField`, a starting value longer than `maxLength` should come out truncated. It would also help to check that opening and then closing a text page restores the saved graphics buffer and leaves the mouse hidden.